The form-lookup tests build their own embedded browser in their own fixture: they size it, show it and watch its console. The field-setter tests repeat the same steps, and other browser tests already share a common fixture. When the window setup needs to change, every copy has to be found and edited, and the copies drift apart. I want the form-lookup tests to run on the project's shared browser fixture, with the same size, visibility and console watching as the others. They should also take the error types and test helpers from their new shared homes. The tests must check exactly what they check today.

Right now FormLookupTest derives straight from testing::Test and holds a TEmbeddedWB by value. Its SetUp resizes the browser to 800 by 600, shows it and calls testutil::WatchConsole on it. The Find helper and every test body pass that object by reference to FindFormElement, CallFoundElement, PageHasForms, testutil::Load and testutil::RunInPage, and call ReadProperty(DISPID_DOCUMENT) on it directly. FieldSetterTest does the same three steps almost word for word. A test file that works with the page host already derives from a BrowserTest fixture, which at present lives under tests/browser. This is duplication, not a bug. Any change to how a test browser is prepared would have to go into each copy.

My plan is to make FormLookupTest derive from BrowserTest and drop its own SetUp and browser member. The fixture keeps only what is specific to it: the Find helper and the formIndex and elementIndex fields, which start at -1 so that a failed lookup shows it left them alone. BrowserTest exposes the browser as a pointer-like member, so every place that passed browser by reference now passes *browser, and member calls become browser->ReadProperty. I could keep a reference member bound in SetUp to avoid touching each call site. But the host tests already write *browser and browser->. Using one spelling everywhere reads better than an alias that only this file has.

The header for the shared fixture moves to tests/support/browsertest.h, next to the other test helpers. I include that instead of testutil.h. The tests still call testutil::Load and testutil::RunInPage. That holds up only if browsertest.h brings in the testutil declarations, and I still need to confirm that it does. The error types are also moving out of browser/ into automation/errors.h. This file needs EOleError for the EXPECT_THROW on an unknown method, so its include follows them. FieldSetterTest gets the same treatment. Because it loads setter.html in its own SetUp, it has to call BrowserTest::SetUp first. FormLookupTest has nothing extra to do before each test, so it needs no override at all.

The test I want to keep an eye on is APageWithoutFormsHasNoneToFind. It asserts that PageHasForms is false and that Find fails before any page has been loaded. That only holds if each test gets a fresh browser that nothing has navigated yet. The old by-value member guaranteed this. With the shared fixture, I need to check that BrowserTest builds a new browser per test rather than reusing one across the suite. The same test also reads the document through browser->ReadProperty and wraps it in IHTMLDocument2 for GetFormByIndex. That path should behave the same once the object comes through the fixture.

Other suites are being moved onto shared fixtures at the same time. The hostile-page tests move onto a WorkflowTest, and the messagepump and quitwatcher headers move under waits/. The key-probe retry loop there becomes a shared testutil::LoadForTyping. None of that affects this file, which types no keys and only clicks and focuses elements through CallFoundElement. So I leave it on plain testutil::Load.

No test here changes what it asserts. The table-driven lookup across forms, the clicks on the second radio and the button, the focus on the file input, the throw for "explode", and the null forms for out-of-range indexes and for a missing document all stay as they are. What matters is that the suite still compiles against the moved headers and passes unchanged under the shared fixture. That result is what pins the move down. If BrowserTest prepares the window differently from the old local SetUp, a failure here would show it.